The scan benchmark keeps its own private best-of-three stopwatch, so any other benchmark that wants the same timing has to copy it. It also prints a set of "analysis helpers alone" figures that time the helper processes directly, outside the scan. These sit oddly in a report about whole scans and about lookups, and they pull in threading and remote-analysis code the rest of the program does not need. I want the best-of-three timing shared between benchmarks, with exactly the same behaviour as today. I also want this program to report only the scan, mediainfo and lookup figures, with their existing targets.

Right now the file defines `best` in its anonymous namespace. It runs the given callable three times, times each run with a QElapsedTimer, keeps the smallest elapsed milliseconds and returns that value divided by 1000.0 as seconds. `scanBench` uses it through its `scan` lambda and for the xargs/mediainfo run. `lookupBench` uses it in its own `scan` lambda. There is also `helpersAlone`, which starts `helpers` std::threads, each with its own RemoteMediaInfo pointed at the filmarch-analyse binary and the media-info library. Each thread walks its share of the film names, calling New/Open/Delete on every one. The end of `scanBench` loops over 1, 2 and `defaultTaches()` and prints one line per helper count.

The timing helper is generic and not tied to this benchmark, so I am moving it into a small shared header under a `bench` namespace as `bestOfThree`. Then every benchmark uses one definition. I am not putting it in the test support folder next to ScanHarness and the others, because it is benchmark infrastructure, not a test fixture. Its semantics must not drift. It still takes the best of exactly three runs and still returns seconds as a double computed from whole milliseconds, so every printed figure keeps its meaning. The comment at the top of the file, "Each figure is the best of three runs, measured in this one run of the program", stays accurate.

For the helpers-alone figures I am dropping them from this program rather than keeping them behind an option. They measure something different from the rest of the report: the analysis cost with no catalogue, walk or pipeline around it. They are also the only reason this file needs RemoteMediaInfo and std::thread. If that measurement is still wanted, it probably belongs in a benchmark of its own, and the shared stopwatch makes that easy. I still need to check whether something else should pick it up.

Once `best` and `helpersAlone` are gone, several includes no longer have a user here: QElapsedTimer, media/RemoteMediaInfo.h, algorithm, limits, memory, thread and vector. I will remove them and add the new header. I keep <functional> and <cstdio> because the rest of the file may still need them. <cstdio> is certainly needed for the printf calls. Whether anything left still uses std::function needs a look, since `runOrDie` takes plain QStrings. I also need to check whether `defaultTaches()` is still referenced anywhere in the file after the loop goes. If it is not, its declaration or include may become dead, which is harmless but worth noting.

For the build, the new header has to be visible to every benchmark target that includes it. That probably means adding it to the benchmark target's sources or include path in the build files. It is probably header-only, so nothing new has to link. The header needs its own includes for QElapsedTimer, std::function, std::min and std::numeric_limits, so it does not rely on whatever the including file happens to pull in.

A check of the result should confirm that the benchmark builds and runs. The scan section should print the same five labelled lines as before, followed by the ratio line with the "at most 1.0" and "at least 1.8" targets. There should be no "analysis helpers alone" lines. The lookup section should behave as before. If the project has any unit test for benchmark utilities, it could pin down that `bestOfThree` calls its argument exactly three times and returns the minimum in seconds.